Several recording source files each carry their own copy of a small RAII file-descriptor closer and a helper that reads a file's length or raises an error. These copies duplicate one another and risk drifting apart. They should be shared in one place, with each file's behaviour unchanged.

This file defines, in its anonymous namespace, a struct Fd whose destructor closes the descriptor when it is non-negative. It also defines length_of, which calls file_io::file_length and raises "Reading the file's length failed" if that fails. Another file defines the same pair. A third defines only length_of. The AVI code has its own length_of with an AVI-specific message, plus two local Closer structs. One of those Closers closes unconditionally. I want a single legacy_file header holding Fd and length_of.

Here I keep the local names by pulling them in with using-declarations, so the call sites in this file stay as they are. The shared length_of probably needs to default to the generic message and also accept a custom one, so the AVI wrapper keeps "Reading the AVI file's length failed". Replacing the unconditional Closer with Fd adds a fd >= 0 guard. That changes nothing there, because the code raises before reaching it when the open fails. A test should check that the error text stays the same for each caller and that a descriptor of -1 is never closed.